The `gerar` command can only tick table-event boxes by code (S-1000, S-1005, and so on). It cannot do what the payroll suite does when it opens the program on an Individual shortcut with a record selected, which is to generate and send that one record. Operators who script runs need this. They also need to choose the payroll month of a run instead of always using the company's month. `gerar --atalho N --selecao CODIGO` should send that one record the way the Individual tab would. It should preset alteration or rectification from the record's last receipt and exit with a distinct code when the record is not found. A `--periodo AAAA-MM` option should pick the month.

Right now `Gerar` drives the form model directly. For each event it sets `form.rdgOperacao`, `check_Somente_Validar`, `chkS1000Excluir` and `edRecibo`/`chb_Retificacao`. Then it flips the event's box through `app::CaixaEvento`, calls `cbS1000Click` and `btnGerarClick`, and unticks the box afterwards. `ConsultarProtocolo` works the same way: it writes `edProtocolo` and clicks. This command-line code holds its own copy of the list of generated events, and that copy repeats the same seven codes in a set and in an error message. The model now says that what the operator chooses belongs to the window and is handed to the run as a `TPedidoGeracao`. So I am rewriting the command to build requests and call `geracao.Gera` and `consulta.Consulta(p)` instead of poking fields. The memo fields it prints are renamed too (`validacoes`, `retornoEnvio`, `statusConsulta`, `retornoEventos`, `reciboAtual`), so `MostraMemos` follows those names.

For the list of events I use `app::EventosGerados()` from the app layer. The window now disables boxes whose event has no builder, and the command should agree with it rather than keep a second list that drifts. The error text and the `--eventos` help are built from that same list. Shortcuts are checked against `app::AtalhosGerados()`. The refusal lists the valid shortcut numbers with their codes so the user can see what is accepted.

For the Individual run I do not reproduce the tab's logic here. I pass the shortcut and the selection as the third and fourth session parameters, as the payroll suite would. That means a user slot must be pushed even when it is empty, so that the positions stay right. Opening the session then fills `janela.individual`. I print its legend, code and description. If `encontrado` is false I report "Não Encontrado" on stderr and exit 5, a new code that I add to the footer. Otherwise the request carries `TRegistroIndividual{atalho, selecao}`. Without `--operacao`, the operation follows `ind.operacao`. Without `--retificacao`, the rectification follows `ind.retificacao`, using `form.reciboAtual`. Because of this `operacao` must default to the empty string and no longer to "inclusao", so that "not given" can be told apart from "inclusion". `Operacao()` still maps the empty string to 0 for the event path.

For the options, `--eventos` is no longer required. Given together with `--atalho` it is a usage error. `--selecao` without `--atalho` is an error, and so is `--atalho` with an empty `--selecao`. `--atalho` is checked to be between 1 and 99. `--periodo` is checked before anything opens: seven characters, a dash at index 4, digits elsewhere, and a month from 1 to 12. Strings like "2024-13" or "2024-5" are refused. The common part of the request, shared by both paths, sits in `Pedido`, and the try/print/exit-code block sits in `Executa`. The per-event loop keeps its rule for the worst result and stops on exit 1 or 3.

Tests should cover the following. A good shortcut and code generates one record and, when the record has a receipt, presets alteration and prints "Último recibo". A missing code exits 5. An unknown shortcut, `--eventos` with `--atalho`, a lone `--selecao` and a bad period each give a usage error. Finally, the event path should give the same output and exit codes as before through the request route.